When the login keychain is opened by its full path under the private folder rule, its folders are checked like any other path's. It should be opened the same way as when it is reached as the login keychain, with its folders walked from the data home, whatever code names the path.

Right now openKeychain always calls holdFolder on folderOf(path) with the given rule. After that it hands the held descriptor to openKeychainIn along with nameOf(path). So a caller that passes the login keychain's path as a plain string skips whatever the login-specific folder handling does. That handling is walking the folders from the data home. Two callers naming the same file can end up with different folder checks, depending on which entry point they used.

My fix is to compare the requested path with loginKeychainPath, but only when the rule is FolderRule::private_. On a match I route through holdLoginFolder, passing false for its flag, which probably means "do not create". I'm keeping the check inside openKeychain, not asking callers to pick, so that every path-based caller is covered. If loginKeychainPath fails, the code falls back to the ordinary holdFolder path. The comparison is exact string equality, so a non-normalized spelling of the same path won't match. A test should open the login path through openKeychain and confirm it goes through the data-home walk. It should also confirm that other private paths are unchanged.